When the logging process is killed mid-write, the data log file can end with a partial last line: some of its pieces are there and the rest are missing. A reader then has to guess where a row was cut off. A killed process should leave every line whole. At most, the last line should be missing its line end, so a tail can always be parsed as a complete row.

Today DataLog::Write takes the pieces from LogPieces, puts the pending "\r\n" in front of the first piece, and calls platform::WriteAll once per piece. WriteAll loops on write(2) until the bytes have gone out. Because each piece is a separate system call, a kill between two calls leaves a prefix of the line made of whole pieces. The existing test accepts exactly that. I could join the pieces into one string and call WriteAll once. Instead I want a platform helper that takes the views and hands them to writev(2) in one call. That avoids a copy, and gathered output is what the pieces already suggest.

The helper has to skip empty views and send at most IOV_MAX entries per call. It must retry on EINTR and treat a zero return as EIO. On a partial write it advances past the whole iovecs that went out and trims the first one that went out only in part. The new header includes vector, and the source includes sys/uio.h, algorithm and climits. In Write, lineEndPending_ now has to be cleared when the write fails. The test should then require the tail after the last whole line to equal LogLineText of that row minus its final two bytes.